Opening a cross section or fence file today either works or fails with a bare "Error N in OpenCrossFile. Please contact Varnel". The message names neither the file nor the cause. A document that lists more borings, or more layers for one boring, than the program's tables hold is refused outright, so its titles and other settings are lost too. Failed saves give the same kind of message. Errors should name the file and say plainly what went wrong. An oversized document should open with as much as fits, plus one clear notice of what was left out and the limits.

Today OpenCrossFile and SaveCrossFile report every failure through one numbered message, "Error N in <function>. Please contact Varnel". A file that stops early gives error 62, a missing file gives 53, and a count above the table size gives 9. None of these tells the user which file was involved or what is wrong with it. For a program that now opens documents from any folder, that is not enough. The existing tests pin exactly these strings, and they also pin that a boring count of 51 makes the open fail with CrossBorCount left at 0.

The cause of the refusal is that the tables are fixed in size: a cross section holds at most 50 borings, and each boring at most 100 layers. The reader checks the count it reads against that bound and gives up. I could keep that behaviour and only improve the wording. But a document written by another copy of the program, or edited by hand, would then still be lost completely, titles included. It seems better to read the first 50 borings and the first 100 layers of each, and to read past the excess rows so the rest of the document lines up. In the file, each boring is 18 field lines, then a layer-count line, then that many layers. After the borings come the titles. Skipping therefore has to consume the whole of a surplus boring, including its own layer count and layers, and the surplus layers of a boring that does fit. If the skip is off by one line, the titles come out wrong. So the test checks the titles after the skipped rows.

Overflow should produce one message for the whole file, not one per table. It names the file and each table that overflowed, for example "lists 51 borings, and a cross section holds at most 50" and "boring 1 lists 101 layers, and a cross section holds at most 100 layers". Because the document did open, this is not an error, and the word "Error" should not appear in it. The real errors keep their number but gain the path and a plain reason. A short file ends "too early, after line N". A missing file says "no such file". A save that cannot fit the rows says "the document holds more rows than its file can keep". I'll build the expected strings in the tests with a shared formatter, fileError, called with the number, function, path and reason. That way the tests follow one wording instead of each copying it.

Edge cases: a truncated file still reports the rows actually read and no count above them. The short-file test keeps CrossBorCount at 1. A failed save must still leave the old file untouched, as FailedSaveLeavesTheOldFile already checks. A document that is too large in both ways must still yield one message, not two.

The fence reader has the same 50-row limit and the same fixed numbered messages. It gets the same treatment and a matching test: 51 rows read as 50, the 50th boring file kept, the later titles intact, and one message with the path and "a fence diagram holds at most 50". Any other reader that uses this error style probably needs a look as well.

The cross test builds its document by saving 50 borings, with 100 layers on boring 1 and a title. It then edits the saved lines: a count of 51, a 101st layer, and a whole 51st boring with two layers placed before the titles. It then opens the file. It asserts the capped counts, the 100th layer, boring 50's file name, the title, exactly one message containing the path and both limit phrases, and no "Error". The old big.cro case goes, because that behaviour no longer holds.